The conversion strips every kind of whitespace from source codes and texts, so a tab, a line break or a non-breaking space at either end is lost. "P\t" and "P" then become one product. Only plain spaces are padding. Everything else is data, and it should survive the conversion.

In ExecutaPasso the description comes from UltimoValorDoTipo(...).trimmed(). QString::trimmed removes any Unicode whitespace, so tabs, CR/LF and non-breaking spaces at the edges of the description are dropped. The same call appears all through the conversion: code extraction in CodigoOrigem, PreencheTexto, SubstituiCaracter, SeparaCodigoPostal, the emptiness checks and the IVA index. As a result, codes that differ only by a trailing tab collapse into one.

I am adding one helper that strips only U+0020 from both ends and replacing every trimmed() call with it. Patching call sites one by one would leave some of them inconsistent. The description here takes the same treatment, so a tab in it is kept. An input made only of spaces becomes empty, while an input made only of tabs is now non-empty. That changes the emptiness checks, and the code-skipping step in particular. A test should pin three cases: "P", "P\t" and " P " give two products, "P\t" keeps the tab in its description, and " P " is reported as a repeat of "P".